When a fresh channel list starts arriving (the 321 reply), the list tab is emptied, but the sort marks left from the previous list stay shown on the column headers. The new list does not come in that order, so the marks are wrong. A new list should start with no sort marked on any column.

Today a 321 reply empties the channel list model through ChannelListModel::clear(). That drops pending rows, stops the flush timer and resets the rows. It leaves m_sortMarks alone, though. So after the user has picked a sort with chooseSort on the Channel, Users or Topic column, isSortMarked keeps reporting that column for a list that arrives in server order. The fix belongs in clear() itself. I put the reset of every mark before the early return that handles an empty model, so the marks go even when there are no rows. This is better than resetting the marks only in the 321 handler, because every caller of clear() then gets the same behaviour. That probably includes the Clear Screen and /CLEAR paths, though I still need to check that those reach clear().

The existing batching test should extend to cover this. Before the second 321 it calls chooseSort on all three columns. After the reply it checks that the row count is zero and that isSortMarked is false for each column. Streaming the column into the failure message shows which mark survived. The test covers all three columns, not just one.